Closing the login window while its background count of questions and pictures is still running makes the window wait until that count finishes, which can take a while on a large database. Closing should stop the count promptly rather than block on it. Long-running statements also have no way to report how far they have come.

Today the count worker owns the connection and closes it itself at the end. The window's destructor can only wait on the thread, so a slow count statement holds up the close. SQLite can abort a running statement from another thread through sqlite3_interrupt, as long as the connection stays open. So I am giving this connection class an interrupt() method that is const and may be called from any thread. The worker will no longer close the connection. The window keeps a shared_ptr to it in m_countDb, interrupts it in the destructor if the thread is still running, and then waits. The finished handler resets the pointer, so the connection is probably closed when the last reference goes. The count then fails with an error, and ok stays false.

While I am at it I am adding setProgressHandler(ops, handler). The std::function lives behind a unique_ptr, so its address stays stable for the C callback. An ops of 0 turns the handler off, and a handler that returns true ends the statement. Tests should check that interrupt() makes a long statement fail instead of finishing, and that the progress handler both fires and can abort.